Saving refuses a link in a shared sticky folder (one everyone may write) only when that link is the very file being saved. When such a link stands for a folder higher up the path, the save passes through it unchecked, so a file can land in a folder the link's planter chose. The settings folder is also made at startup by a call that follows every link. Saves and the making of the settings folder should treat every link along the whole path as the kernel would for this user, answering "access denied" and making or leaving nothing behind.

Today FindSaveTarget works on whole path strings. On each hop it opens ParentDir(current) with O_PATH and looks at BaseName(current). Only when that last name is a symbolic link does it call MayFollow against the folder holding it. It then reads the link and builds a new path string, either absolute or joined to the parent. Every link in the folders leading up to the last name is resolved inside the kernel's open of the parent and never reaches MayFollow. So a link planted in a sticky shared folder that points at a folder, with the save naming a file below it, escapes the check that applies to the file itself. ConfigDir has the same gap in a different form: it calls std::filesystem::create_directories, which follows any link on the way.

The fix I want is a single walk that goes name by name. I split the path at slashes into a queue of names and start from "/" or "." as the kernel would. For each name I fstatat it with AT_SYMLINK_NOFOLLOW in the folder I already hold open. If it is a link, I check MayFollow against that folder, read it, and put its names at the front of the queue. An absolute target first reopens "/". A relative one continues in the link's own folder, which is exactly how the kernel resolves it. If the name is not a link and more names remain, I openat it with O_DIRECTORY and O_NOFOLLOW, so a link swapped in after the look is refused rather than followed. The walk ends at the folder that holds the last name, plus that name, whether or not it exists. Re-checking each folder by string would reopen the same gap, so I keep holding descriptors instead. Replacing a held folder needs a move assignment on FileDescriptor that closes the old descriptor.

One walk can serve both callers. With makeFolders set, a missing folder on the way is made with mkdirat before it is opened, and EEXIST is tolerated in case it appeared in the meantime. That gives the POSIX side a MakeFolders that walks with the same checks and then makes the last folder too. ConfigDir calls it instead of create_directories. It still ignores failures, because its comment says a folder that cannot be made shows up as the settings file's own write error. That is why MakeFolders swallows StorageError, which I expect FileError to derive from; that still needs a look. Windows gets a MakeFolders that keeps the old create_directories behaviour on the widened path.

Edge cases. "/" alone splits into no names, so I push "." for it. Empty parts from doubled slashes are dropped. "." and ".." stay as names and openat handles them. The link limit of 40 now counts across the whole walk, as the kernel counts per path, and going past it is "not a regular file". An fstatat failure other than ENOENT is now reported instead of being taken as "not a link". A missing middle folder without makeFolders fails at openat with the kernel's errno. ReplaceFile already refuses an empty path or a trailing slash before the walk starts.

ReplaceFile switches to FollowPath(path, false), and its use of the returned folder and name stays as it is.

The tests should extend the shared-folder link cases. The link should point at a folder above the saved file, with the rest of the path saved below it. Each case should cover the different folder and link owners, with and without an existing target. A refused save must report "saved path: access denied", and the victim folder must list the same names before and after, with nothing made or left there. An allowed save must write through. It is also worth pinning down that ConfigDir still makes a fresh nested settings folder.